When the Python binding runs a file through the pipeline and the run blocks on a pipe (reading, writing or opening a FIFO), Ctrl-C does nothing. The I/O layer retries every call a signal interrupts, so KeyboardInterrupt, or a timeout raised from an alarm handler, never reaches Python until the pipe unblocks. Python signal handlers should be able to stop such a run, and their exception should be what the caller sees.

Today `run_file` releases the GIL and calls `run_request`. In the filter-file layer, `interrupted` clears the error and retries whenever `errno` is EINTR, and `open_end` loops on `fopen` for as long as it fails with EINTR. CPython's C-level handler only sets a flag, so the run retries forever and the Python handler runs only once the pipe unblocks. I don't want to tie the I/O layer to Python. So I'm adding a plain function-pointer hook, `set_signal_check`, stored in an atomic because it is read from whatever thread does the I/O. When it is unset, every interrupted call goes on as before. The module init installs `python_goes_on`, which takes the GIL and calls `PyErr_CheckSignals`. Handlers only run on the main thread, so a check from another thread just returns true.

If a handler raised, the cut-short call fails and `run_request` returns some failure. After the GIL comes back, `run_file` has to notice the pending error and throw `error_already_set`, so the caller gets the handler's exception rather than that failure. There is also a related hazard on the write side. For standard output, a failed `fwrite` may already have dropped buffered bytes, so retrying there is wrong. The sink should break immediately for standard ends.

A test should block a run on a FIFO, fire SIGALRM with a handler that raises, and check that the exception propagates. It should also check that a harmless signal still lets the run finish.